The full-ring e2e test fails on slow or busy machines. Its 400 MiB of guest writes can outlast the fixed wait for the guest to go idle, and the later wait for the sync to finish is also too short. Tests need a way to allow longer waits so that these runs do not fail spuriously.

Today `wait_idle()` takes no arguments, so every test waits the same fixed time for the "ok ..." from vmx. The full-ring test has the guest write 2 x 1600 writes of 128 KiB while the gateway is stopped with SIGSTOP. On a slow machine the daemon also finds the link dead and sits in a handshake with the stopped gateway, and the guest keeps writing meanwhile. That can take longer than the fixed wait. I'm adding a `timeout_ms` parameter that defaults to 60000. Every other caller stays as it is, and only this test asks for 150000.

I'm keeping the default rather than raising the wait for everyone, because a short default still catches a hung guest quickly in the other tests. The same test's wait for the DRL_SYNC_END marker also goes from 40000 to 90000 ms. Separately, the comment on `file_checksum` needs correcting to say it is FNV-1a over 8-byte words and then the bytes of a piece's tail. Its implementation probably needs a look to make sure the comment matches.